Process-wide objects such as the live config, the session registry, the traffic reporter and the API service are passed around as shared pointers, even though the process owns each of them once and they must outlive every connection. Shared ownership hides who owns what and how long each object lives. Components should borrow these objects from one process-level owner that is created before the runtime and destroyed after it. The upstream connection tests must keep working under this model and still check session registration, traffic reporting and the refused-upstream case.

Today the `UpstreamTest` fixture builds its `SharedState` in its constructor. It makes a config with `multipath_tcp` off and wraps it in a shared `LiveConfig`. It creates a shared `SessionRegistry` and then assigns the registry, the live config and the `FakeTraffic` shared pointer into `shared_`'s fields one by one. That only works while `SharedState` holds shared pointers. Once it holds borrowed references, it has to be constructed in one step from objects that already exist. Nothing can be filled in afterwards.

So the fixture has to own every referent as a member and build `shared_` in its member initializer from those members. Declaration order now carries the meaning. The live config, the registry, the services object and the traffic fake must be declared before `shared_`, so they are constructed first and destroyed after it. `span_` and `session_` stay where they are, after `shared_`. To let the live config be a default member initializer, I move the config setup into a static `test_config()` helper that returns the tuned config. `live_` becomes a `unique_ptr<LiveConfig>` built from it, and I dereference it when constructing `shared_`. A plain `LiveConfig` member would probably work too, but the owning pointer keeps `live_` close to how the rest of the fixture already uses it. The registry can simply be a value member, `registry_`.

The traffic sink is handed over as a raw pointer, so the fake becomes a `unique_ptr<FakeTraffic>` and I pass `traffic_.get()`. The tests still reach it through `traffic_->calls`, so those assertions stay the same.

`SharedState` now also needs a reference to the connection services, the part that serves legacy ping and status and checks joins. The upstream path never calls any of it. Rather than building a real service with its config and API client, I define a small local subclass inside the fixture. It overrides `serve_legacy_ping`, `serve_status` and `check_join`, and each one returns the error "not used". That choice covers the edge case: if some future change makes the upstream path consult the service, the test fails with a clear error instead of hanging or silently succeeding.

Other places have to follow the same model. Registry access in the tests changes from `shared_.registry->online_count()` to `shared_.registry.online_count()`, which touches the registration test, the no-connection-id test and the refused-upstream test. Outside this file, `accept_loop` and `serve_inbound` take `const LiveConfig&`, so the inbound tests pass `*live`. `TrafficReporter` and `report_closed` take `ApiService&`, so the close-order test passes `*api_`. `main` declares the process state before the runtime, so tasks the runtime still holds at teardown never outlive what they borrow. The task passed into `accept_loop` is still held shared, because connections can outlive the loop after a shutdown signal.

The test assertions themselves should not move. With a connection id, the session must be registered and the count must be 1. The traffic fake must see exactly one call, with "KRVU-1" and "Steve". Without a connection id, nothing is registered and there are no traffic calls. A refused upstream must report the target in its error and leave the session registered, count 1, until finalization. If these pass unchanged against borrowed references, the ownership change has not altered behaviour. The `TearDown` wait for the idle blocking pool stays, which matters more now that nothing keeps the referents alive past the fixture.